Test fixtures across the suite each write their own user records into a site's Userlist by hand, repeating the same field-by-field setup with small differences in index path, password padding and how rights are built. We want one shared way for tests to seed a site user, so fixtures stay consistent and short.

Here the fixture opens Userlist, adds the Userlist.ntx index, asserts that append succeeds, then fills CODE and NAME with "CLERK". It builds TRUSTEE from a boxes array with only the first box set, writes PASS_W raw through core::ENCRYPT("SECRET"), and commits and unlocks. Other fixtures do the same in slightly different ways. One pads the password to six characters, another writes "CLERK " pre-padded, and several go through withTable and addRow. That drift makes it easy for a test to seed a user who can never log in.

I'll call a shared testsupport::addUser taking the site folder and a code, password, rights, optional name and deleted-flag record. For rights I'll use testsupport::rightsWith({1}), which probably maps to the first box, matching the old boxes[0]. The helper should default the name to the code, pad the password to the stored width before encrypting, fail loudly if append fails, and leave the table committed and unlocked. Once the hand-written block goes, the core/Scramble.h include is no longer needed. A test should confirm that CLERK can still log in with SECRET and lacks right 3.